In the Fit view, the fit table and the held-out measures table sit side by side in a fixed 5:4 split, whatever their columns hold. After a count is fitted, one side is often cramped and cut off while the other leaves empty space. The rows are also taller than the text needs, yet three tables share the view, so fewer lines show than could. The two tables should take room according to how wide their filled columns are, with no side stretching past its content, and rows should be only as tall as their text needs.

Right now the constructor puts TableAjustement into the horizontal layout with stretch 5 and the right-hand layout (TitreTenue over TableTenue) with stretch 4. A comment there says the parameters need the wider half. MontreResultat fills both tables and calls resizeColumnsToContents, but nothing feeds those column widths back into the layout. So the split stays fixed even when the columns on one side are much wider. Row height comes from the header's default section size, which is roomier than a single line of text. With three tables stacked in the view, that wastes vertical space.

For row height, I'll set the vertical header's default section size in the shared Table helper to the font's line height plus a small margin, so every table gets it.

For width, I'll compute each table's natural width once its columns are sized: twice the frame width, plus the vertical scrollbar's size hint, plus the sum of the column widths. I'll use that number as the stretch factor for each side. That divides the space in proportion to what each side actually needs, and it still works when the window is narrower or wider than the total. I could simply size the tables to their contents, but that drops the proportional sharing when space runs short. For the layouts to call up, I'll keep the horizontal layout in a member, tables_, declared in the header. I'll reach the right-hand side through tables_->itemAt(1)->layout(), since setStretchFactor accepts a layout. Before any result exists, both sides start with stretch 1, so the empty view splits evenly.

I'll also cap TableAjustement's maximum width at its natural width so it never grows past its columns. The catch is that the cap has to be lifted at each pass through MontreResultat. That covers the case where there is no result (the early return) and a rerun where the columns may be wider. So I'll reset the maximum to QWIDGETSIZE_MAX before the early return. TableTenue gets no cap, since the right side absorbs any spare width.

This needs QScrollBar for the scrollbar's size hint, and QHBoxLayout in the header for the new member. The scrollbar hint is counted even when no scrollbar shows. That leaves a little slack, which is preferable to clipping the last column.

A test should check that after a count is fitted, TableAjustement's maximum width equals its column widths plus frame and scrollbar. It should also check that an empty or cancelled result puts the maximum back to QWIDGETSIZE_MAX. A screenshot of the Fit view with a fitted count at 1024 x 768, in both languages, would let the layout be judged by eye.